A partial sound read from sysex cannot be written back out as sysex on its own today. The only way to write sysex produces every parameter from a full state. Writing a reading back should emit only the parameters that reading set, ordered by address, so partial sounds round-trip without being padded with extra values.

At present `fromState` is the only writer. It calls `PrepareControllers`, walks `entriesInAddressOrder`, looks up each entry's controller record, converts `plainValueIn (state, record)` with `SysexMap::toWire`, and appends a `TSysexFrame` per entry. A `Reading` holds `plainValues` keyed by parameter ID. So I could copy that loop into a second function. Instead I'll move the loop into a template `framesOf` that takes a callback returning `std::optional<float>`. The state version always returns a value. The reading version returns the value only when `plainValues` holds the record's ID, so parameters that are not set are skipped. One loop keeps the address order and wire encoding shared.

The test should read frames in reverse address order (LFO_FORM before FLT_CUTOFF) and check that writing yields exactly the cutoff frame followed by the form frame. That pins down both the filtering and the reordering. The declaration goes in the header next to `apply`.